The traffic record of the validator conversation only hears about replies that start with the start byte, so much of what actually crosses the line never shows up in it. It misses a bad start, a broken reply, bytes arriving while no frame is waiting, and a second good reply that comes in the same read. A port failure is also not marked. Its totals lump every unsolicited frame into "extra replies", even garbage.

The record should log and count these cases separately: framing failures, stray bytes, and extra good replies. It should also flag a lost port. Its totals should agree with the acceptance statistics, so a test session can be read honestly.

Today the record hears about commands sent, frames beginning with the start byte, and timeouts. `addReply` counts a bad checksum and then either fills the waiting exchange or appends an extra entry whose `answered` copies `shownAsReply`. Anything arriving with no frame waiting becomes `SecondReply` or `Unasked` and bumps `extraReplies`, even when it is not a good reply. Bytes the model throws away never reach the record, nor does a second reply decoded from the same read. A port failure leaves the waiting frame hanging until a timeout or the next send.

The model now reports these cases through `secondReplyRead`, `bytesDropped` with a `Dropped` reason, and `portLost`. I'll follow those signals. An exchange gains a `dropped` buffer for bytes that came for its frame but made no reply, a `stray` buffer for bytes unrelated to any reply, and a `portLost` flag. A new `Stray` kind covers bytes arriving while nothing waits. The totals gain `framingFailures` and `strayBytes`. `extraReplies` narrows to good replies only, so a bad frame with nothing waiting becomes stray bytes instead of an extra reply.

I'm keeping the header's entry points in plain values rather than taking `Dropped` itself, so tests can drive them directly. `follow` translates the signal: `BadStart` and `BrokenReply` count as framing failures, and `Stray` counts as stray. A second reply gets its own entry, always answered and settled immediately. `portLost` settles the waiting frame with the no-response line and marks it. The acceptance statistics must count the same way, and their `framingFailures` and `extraReplies` comments need the same wording. How `portLost` feeds `noResponses` in the record still needs a look against the statistics' `timeOut`.

Tests should pin down several cases. A bad frame with nothing waiting should add to `strayBytes` only. A broken reply while a frame waits should count one framing failure and leave the frame waiting. A second reply should settle as its own answered entry. A lost port should mark the waiting entry and close it.